When an engine is launched through a wrapper script, pausing, resuming and ending it reach only the wrapper shell. The engine, tee or helpers underneath keep running or outlive it, and a Ctrl+C in the terminal can kill the engine behind the program's back. Every process the engine starts should be paused, resumed and ended together, and the terminal's interrupt should not reach them.

Today SpawnWithPipes starts the child in the caller's process group. So a signal to the child's pid reaches only that one process, and anything a wrapper shell runs below it is missed. The terminal's group signals reach all of them. The fix is for the child to lead a new process group whose id equals its pid, so that the engine side can signal the negative pid. This has to be in place before SpawnWithPipes returns. Calling setpgid from the parent after the spawn would leave a window in which a group signal misses or races. posix_spawn's POSIX_SPAWN_SETPGROUP with group 0 does it before exec.

I add a defaulted ownGroup parameter so SpawnProcess and other callers keep today's behaviour. The header comment has to state the guarantee. The engine code then sends its signals to -pid_. It has to end the group before reaping the leader, because after reaping, the id could belong to another group. Tests should cover wrappers that wait, pipe through tee, leave a busy helper behind, or ignore quit and SIGTERM. In each case every process in the tree must stop, resume and end.